Several coroutines across the deployment code and its test support spell out `asio::as_tuple(asio::use_awaitable)` inline, and one file keeps its own private `use_tuple` constant. Each file includes the same two Boost headers just for this. We want one shared, project-wide way to write the "await without throwing, get a tuple" completion token, so that call sites stay consistent and easy to change.

Today the loopback test server's gate loop waits on `gate_.async_wait(asio::as_tuple(asio::use_awaitable))`. The session's writer loop waits on `wake_` the same way. ServerWebSocket defines an anonymous-namespace `use_tuple` constant and uses it for the TLS handshake, HTTP read and write, accept, read, write and so on. The idea is the same everywhere: errors come back as values instead of exceptions. But the spelling is duplicated, and each file pulls in `as_tuple.hpp` and `use_awaitable.hpp` on its own.

I am lifting the token into a shared platform header, `platform/async/UseTuple.h`, that exports `platform::useTuple`. I prefer that over copying ServerWebSocket's local constant into every file. Call sites then switch to it, and the direct Boost includes drop out where nothing else needs them. The header has to pull in both Boost headers itself. Behaviour should not change. The existing tests, such as the permit gate in the loopback server and the session wake loop, should keep passing, and error codes should still come back through the structured bindings.